The invoice and kitchen-ticket print tests are too loose. The invoice cases only look for bare strings such as "184.00" or "1,150.00" anywhere in the output. They would still pass if an amount sat under the wrong label or were formatted unlike the rest of the program. The kitchen-ticket test checks only for an item name, not that every ticket number of the order is listed. I want these tests to pin each amount to its label, formatted the way money is shown everywhere else. I also want the printed output saved as PDFs on request, so someone can review the layouts by eye.

Today printedInvoiceValues runs two rows. A dine-in burger of 1150 gets 16 % STS (184) and a typed discount of 50, for a net of 1,284.00. A take-away has no STS and no discount. Both rows check the viewer model's allText for loose fragments: "STS:" and "184.00" appear as separate entries, and the total is just "1,284.00" or "1,150.00". Nothing ties a value to its caption, so a swapped field or a differently formatted figure could slip through. The kitchen-ticket check after WB4 asserts only "CLASSIC BURGER" in the printed text. It says nothing about which ticket numbers the order carries.

I want each label to match together with its value. The report text puts a newline between a caption and its field. So I'll expect "STS:\n" followed by the money-formatted 184, "Discount:\n" with 50, and "Net  Payable:\n" with the net. The caption has two spaces, which I need to copy exactly. I'll build the STS and Discount amounts, and the take-away's net, with MoneyText from common/format.h rather than hard-coded strings. That way the test follows the program's single money format instead of restating it. The dine-in net stays literal as "1,284.00" so the thousands separator is checked explicitly. The take-away row keeps "STS:", "Discount:" and "KPRA" hidden. For the kitchen ticket I'll also require "31, 32", since the ticket should list every QT number of the order, not just one.

For visual review I'll call maybeSavePdf after the kitchen ticket and after each invoice row. The invoice files are named by order type so the two rows don't overwrite each other. I expect this helper to write a file only when asked, so normal runs stay quiet. That behaviour still needs a look. The sibling test files are getting the same treatment, so this file should follow suit.